Looking up a name in a host folder is slow on large folders. Each lookup folds every entry's name, and every generated short name, just to compare it with the name being sought, even when the first characters already differ. Lookups should get cheaper while matching exactly the same entries as before.

Today `DriveNamespace::FindEntry` scans `names` twice. The first pass looks for a case-insensitive long-name match when there is no exact one. The second pass compares each entry's `ShortNameOf` result. Both passes compute `codePage_.FoldName(...)` for the candidates that reach the comparison and compare the result with `wanted`. Most entries differ from `wanted` within a byte or two, so building a whole folded string per entry is wasted work. I plan to add `CodePage::FoldsTo(name, folded)`, which answers `FoldName(name) == folded` but stops early. A byte below 0x80 that comes before any byte of 0x80 or above is always a character on its own, and its folded form is its A-Z-lowered self. So the function can compare byte by byte until it sees a mismatch. When it reaches a byte of 0x80 or above on either side, or `folded` runs out, it falls back to folding `name` whole.

I'm not folding only the leading ASCII prefix and comparing the rest piecemeal, because letters such as dotless i, long s and the Kelvin sign fold into ASCII letters. Trail bytes in code page 932 can also be ASCII letters. The fallback keeps all of these cases correct. Tests should check every combination of such names across code pages 1252, 932 and UTF-8, asserting that `FoldsTo` agrees with folding both names. They should also cover names that differ only at the end or only in length.